Today the game only runs from a portable folder, meaning the current folder or the program's own folder must hold the picture pack, and Config.cfg is written there too. An installed game, with the program in a bin folder and its data in a shared, read-only data folder, cannot start and could not save settings. The game should find its installed data folder and keep Config.cfg in the player's own folder, $XDG_DATA_HOME/GromWumbler or ~/.local/share/GromWumbler.

At present EnterGameFolder takes only the program's folder. It enters the current folder if that folder holds the picture pack. Otherwise it enters the program's own folder if that one does. If neither does, it throws GameFolderError naming the folders it tried. Config.cfg is then a bare relative name, which is fine for a portable folder. An installed layout fails on both counts. The program sits alone in prefix/bin, so neither check finds Data/Data.pp. Even if the game did enter the data folder, writing Config.cfg into a shared read-only place would fail. Changing only the current folder cannot fix this, because the config has to live somewhere else.

I'll add a third place to look: the data folder at kDataFromProgram beside the program's folder. EnterGameFolder will return where Config.cfg goes and whether the game is installed. Main can then set program.ConfigFile from that instead of assuming the bare name. I'll pass the player's folder in, rather than reading the environment inside, so tests can point it at a temporary home. PlayerFolder resolves it from XDG_DATA_HOME, ignoring a relative value as the XDG rules say, and falls back to HOME/.local/share. Both arguments may be null, and the result is empty when neither is set. In the installed case with no player folder, the call must throw. Otherwise it creates the folder but does not write Config.cfg itself; that comes with the first save. Portable runs must leave the player folder untouched. Tests should pin all of this, plus the new refusal message naming the installed data folder.